The fetch window's "fetch into file" action (GO_F) overwrites the work file with whatever the server answers. An empty body leaves an empty file, and nothing tells the user. An error page or an unreachable host leaves them guessing whether the file is fresh. The work file should only be written when a whole page arrives. Otherwise it should stay as it was, and the window should say which address failed, why, and what the work file now holds. The window should also open with no address filled in, and DEL should only delete ordinary files.

Today GO_F treats an empty answer as a successful download. The existing test fetches an empty page into the work file, expects the file to become empty and expects no message at all. That is the behaviour I want to end. A pinger that truncates its file while regenerating it answers with an empty or partial body, and we then throw away a good copy without a word. The transfer layer is being taught the same rule. An empty answer, a 204, a 206 or a 404 is a failed result with an error text, and a 203 still counts as a page. GO_F should build on that result rather than judge the body itself.

So GO_F writes the work file only when the transfer reports success. Otherwise it reports one line: the address, then "not downloaded:", then the reason, then the work file path. That line ends in "left as it was" if a file was there before, or "holds nothing" if not. The reasons I expect to see are "HTTP status 404", "an empty answer" and, for a closed port, "Couldn't connect to server". The last is probably the transfer layer's own text, passed through unchanged. I take the reason from the result's error rather than inventing wording in the window, so that the window and the LOA_Pingers log say the same thing.

There is an edge case when no earlier copy exists. The lower layer leaves an empty file behind, so the work file reads as empty, and the message must say "holds nothing" rather than "left as it was". I decide which phrase to use by checking whether the file existed before the fetch, not after it. The new test runs every failure case twice, once with "the earlier copy" in place and once with no file. It checks both the exact message and the file contents afterwards. A good page must still overwrite the file with "remailer key list\n" and produce no message.

This changes the existing GO actions test. The fetch from a closed port now leaves a message behind, so the message list has to be cleared before GO_S. GO_S is checked on its own messages further down. The step that used an empty page to empty the work file before GO_Plim no longer works that way. I write the empty file directly and clear the messages instead, so GO_Plim is still tested against an empty work file and its single message naming the path.

Separately, the window should open with the address box empty. Its placeholder should still hint at the usual address, so the test only checks that the placeholder mentions "/stats/type2.list". A pre-filled address is too easy to fetch by accident with one click.

DEL should remove only a regular file. If it simply removes whatever sits at the path, an empty folder or a symbolic link with that name would probably go as well. Removing a link risks surprising the user, although the link's target is unaffected. The test makes the work path an empty folder, then a link to a file holding "kept", then a plain file. Only the plain file may disappear, and the folder and link cases stay silent, with no message. The existing case of pressing DEL when no file exists still gives its one message, and I leave that as it is.